Word splitting of input lines only searches columns 1 to 78. A word that begins in column 79 or later is silently lost. A word still running at column 78 is stretched to column 80, so it can swallow a blank and a following word, or pick up trailing blanks. Lines written with numpy's %.18e format, or aligned with tabs, routinely put values past column 78. The splitter should search the whole line however long and end each word at a blank or at the line's end. The extra-parameters warning should then echo the full remainder of the line on one line.

Today `next_word` only looks for a word start in columns 1 to `kLastWordStart` (78), treating columns past the line's end as blank. If no blank turns up by column 78, the word's end is forced to `min(length, kLastWordEnd) + 1`, that is, column 80 or the end of a shorter line. So "abcd x" starting at column 75 comes back as one six-character word. "abc" starting at column 76 comes back as "abc" plus two blanks, length 5. Anything starting in columns 79 or 80 is never seen.

`first_dropped_column` exists only to report what this cutoff throws away. It is a diagnostic that works around the limit instead of removing it. The real data that hits the limit is an atom line with three numbers in numpy's %.18e format. "Ni 6h" followed by three 24-character numbers already runs past column 78, to column 80, so the last coordinate survives only because a word still running at column 78 is stretched to column 80.

I could keep the column rule and rely on `first_dropped_column` to warn. But the callers' input lines are read whole anyway, so the 78/80 limit buys nothing. It only loses data or mangles words. The cleaner fix is to make `next_word` scan the actual line: skip blanks up to `line.size()`, then end the word at the next blank or at the line's end. Columns beyond the end no longer need a blank substitute. Once words can't be dropped past column 78, `first_dropped_column` has no purpose, so I delete it, its declaration and its tests. Whatever calls it elsewhere still needs a look and will have to go too.

The eleventh-word warning currently prints the remainder character by character under "100(a35,80a1)", trimmed to the last non-blank within column 78. I'll trim from the true line end instead and write the remainder as a single string under "(a35,a)". That keeps a long remainder on one output line rather than wrapping it at 80 characters. The unit 20 copy stays quiet on failure as before. This also lets me drop the `<vector>` include and both column constants.

For edge cases, I keep the ten-word cap and the behaviour that `whole_word` returns empty beyond the words taken. Words are still cut to 20 characters in `words` with lengths capped at 20. An empty or all-blank line yields no words because the skip loop runs off the end. The trimming loop for the warning only runs once an eleventh word exists, so `z` always stops at a non-blank.

The tests need updating to pin the new behaviour:
- Words starting in column 79, column 80 and column 101 of a 120-wide padded line are found.
- A word crossing column 78 is taken whole.
- "abcd x" straddling column 79 splits into "abcd" and "x".
- A word ending at column 78 has length 3 with no trailing blanks.
- `whole_word` returns "x" as word 2, and returns the full third numpy number from the Ni line as word 5.
- The warning test extends the line past column 80 with "end" and expects the whole remainder, "zz" and "end" included, on one line.